The passage-time conversion routine `ephim` reports its results by overwriting five separate out-parameters (k, integer k, JDE, year, delta-JDE). Callers must declare scratch variables they don't care about, and some copy inputs into locals only so they won't be clobbered. Which argument is an input and which is an output depends on the mode. I want `ephim` to return its results as one value, so call sites show what goes in and what comes out.

Today `ephim` takes a mode selector plus passage, main option and calendar choice, then five references. Depending on the mode it reads some of them and writes the others. Mode 0 here starts from `s.run_k`. Mode 2 starts from a year. In `convert_interval` the range branch copies `p.year_from`/`p.year_to` into mutable locals only because `ephim` may write back into the year. Other callers, such as the scan and fmin reporting code, declare a throwaway `k` just to get kint, year and delta-JDE.

I'll have `ephim` take the five values bundled in one struct and return a `PassageTime` struct with fields k, kint, jde, year and djde. I'm choosing a plain aggregate over adding one function per mode because the mode dispatch stays inside `ephim`, so call sites change shape but not meaning. Designated initialisers let callers pass only the field they start from, such as `{.jde = tm}`. In `convert_interval`, the single-date branch writes all five fields back into `s`, exactly as before. The range branch writes back only k, kint and jde for each end. That drops the year locals, since the year is now read straight from `p`. The shared `djde` local goes in as input to both calls. Its write-back from the calls is also dropped, and I need to check that nothing later in the function reads it. The step-time code in the loop file gets a small `set_time` helper to copy the result into `StepTime`, whose delta field is named `dt`.

Tests should check that each mode gives the same k, JDE and year as before for known inputs. They should also check that the range conversion's `jde_from`/`jde_to` are unchanged.